Several things go wrong while a sales note is being entered, and they should all behave as an operator would expect.

When New is pressed, or the window opens straight onto a new note, the lines are priced with the tax and exchange rates of the note shown before, not with the rates in the new header. New lines should use the header's rates, whether that header is empty or copied, and the stored amounts should match what the lines show.

With automatic show/hide of item attributes on, entering an item that has descriptions, sizes or weights leaves those columns hidden until the note is reopened. They should appear as soon as the item is entered.

If the operator leaves a cell for the header or the memo, the cell is not finished, so its line and the totals stay stale. They should update as though the cell had been left normally.

A note loaded after the discount mode setting changes shows its rates in the wrong mode. Its rates should follow the mode the window is working in.

Right now applyRuleResult only recalculates totals, beeps and warns. It has no idea which row the rule ran on. ShowVoucher is the only place that reveals the attribute columns (Description1–3, ProducingArea, CSize, BSize, GrossWeight, NetWeight), and it does this from a table local to that function. So an item typed into a fresh line never makes its hidden columns appear. I'll move that table to file scope and pass the row into applyRuleResult. The three callers are gridCurrentChanged, finishCellEdit and fillPendingPicks, and each of them knows its row. When result.itemEntered is set and bAutoShowHideByItem is on, a new helper opens up the columns that are still at width 0 and that the row actually fills. A text column counts as filled when its trimmed text is non-empty, a numeric one when its value is non-zero. For the size and weight columns, the "T" total column opens with them. The helper never hides anything, because other lines may still need those columns. It ignores rows below 1 or past the end, and it calls syncTotalColumns only when something was actually shown.

Finishing the cell on focus loss hooks OnCellLostFocus. The risk is finishing too eagerly. If a picker dialog opened from the cell takes focus and I finish the cell, the pick breaks. So I finish only when the new focus widget is inside this window (isAncestorOf stops at window boundaries, so a dialog fails that test), is not the grid or one of its children such as the editor, and inCellChange_ is not already set. The last condition stops finishCellEdit from re-entering itself while it is running.

For the rates, the rule object keeps the tax and exchange rates from the last syncRuleHeader call. Action_NewExecute clears or copies the header and then calls ClearLines, but nothing tells the rules about the new header. The base form gets a virtual resetRuleRates that does nothing by default, and the sale forms should override it to push the header's tax and exchange rate into the rules. I call it before ClearLines, because from then on lines are priced against the header, empty or copied. Putting a full syncRuleHeader there might pull in the customer or sale method before those are settled, so a narrower hook is safer. The cmdADD path, where the window opens on a new note, probably goes through the same New action, but I still need to check that.

The discount mode problem comes from VoucherLineRules::reverseDiscount reading Options().bdrat every time. If the setting changes while a window is open, the rules switch modes while the grid still holds rates written in the old one. The rules will now capture the mode when they are built. Notes read from the database are in the stored convention, so in loadAt, LoadVoucher and the memo reload I'll convert the note's rates from Options().bdrat to rules_->reverseDiscount() before assigning xsckd. When the two modes agree, ConvertDiscountRates should leave the note unchanged, which I still need to confirm. I'd rather convert at load than make the grid follow the live setting, since cells already typed would turn wrong.

In the rules there is a related fix. If an unknown part-number text is typed on a line that already has an item and nothing is picked, the old code should go back into the cell. Otherwise the name and prices no longer belong to the code, and an empty code drops the line when the note is saved.

The tests should check four cases: an empty header and a copied header, each reached both by pressing New and by opening with cmdADD. After a note at tax rate 0.13 and exchange rate 6.5, a new note with an empty header must show no tax, and one with a copied header must show 0.13, in both the lines and the stored values. They should also check that the rules keep their discount mode after the setting flips, and that a line with an item keeps its cells when an unknown text is typed over its code.